The exit codes are described in three places that are kept in step by hand: the constants in the code, the "Exit status" block that `korvane --help` and each command's `--help` print, and the EXIT STATUS section of the manual page. They already disagree in spirit. Interruption now also comes from SIGHUP, but the help still says only SIGINT or SIGTERM. The code numbers should stay as they are. Each code's number, short name and meaning should be written down once, so the help text follows from it and a test can catch a manual page that falls behind.

Today the header declares eight separate `const int` values, from EXIT_UPDATED = 0 to EXIT_INTERRUPTED = 130, each with a brief comment. The help carries its own hand-wrapped EXIT_STATUS_HELP string that repeats those meanings in different words. Nothing ties the two together, or ties either one to the manual page. So when signal handling grew SIGHUP, which RunGang's comment now lists, the help text went stale. This will keep happening while the numbers and their prose live apart.

I'll make the header a single X-macro, KORVANE_EXIT_CODES, with one ROW per code holding the code, the id, a short name and the meaning. One expansion still produces `inline constexpr int EXIT_<ID>`, so every existing use of EXIT_USAGE and the others, including compile-time ones, keeps working unchanged. A second expansion fills EXIT_CODES, an array of {code, name, meaning} that the help can loop over. A plain constexpr array alone would lose the named constants, and keeping both by hand is the drift I'm trying to remove. The macro lets one row feed both. The meanings gain the scan and station notes on code 1, and SIGHUP on 130.

The help then becomes ExitStatusHelp(). It pads the code to 5 columns and the name to 13, and word-wraps the meaning at 79 columns under that indent. A word that is too long on its own still goes on the current line, because a wrap only happens once something is already on the line. So no empty lines appear. EXIT_STATUS_HELP turns into a `const char* const` built once from this function. I still need to check that its backing string lives long enough and is built before any static user reads it. While I'm in there I'll rewrap the usage lines that ran past 80 columns. A test should compare EXIT_CODES row by row against the manual page's EXIT STATUS, and should check that no line of the generated help is wider than 79 characters.